Pointing the tool at a device such as /dev/zero or at a named pipe makes it hang. It reads a device that never ends, or waits on a pipe that has no writer. It should refuse anything other than a regular file at once, with a clear one-line message naming the path, and never block.

Today TextFile::open uses QFileInfo to catch a missing path or a folder. Anything else goes to QFile::open and readAll. A character device like /dev/zero never reaches end of file, so readAll runs without end. Opening a FIFO with no writer blocks inside open itself. I want a separate failure kind for "not a regular file", so the header's enum and comment need updating. Checking with QFileInfo alone is not enough, because the path can be swapped for a pipe between the check and the open. So I stat first, open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and read only if it is S_ISREG. ENOENT and ENOTDIR from stat still mean Missing. Other errno values become Unreadable, with strerror in the message.

Tests should check that /dev/zero as input for both the topic and the code commands exits with 1 quickly. They should also check that the message names /dev/zero and says "not a regular file". A FIFO case would probably be worth adding too.